Painting a sheet is slow when the sheet has many format records. Every painted cell works out its format by walking the sheet's whole list of format records, so the cost grows with records times visible cells. Scrolling and redrawing a heavily formatted sheet should stay fast, and the format every cell shows must stay exactly as it is now.

Today SheetData::formats is a plain std::vector<FormatRecord>. Resolving one cell's format means applying every record whose area holds the cell, in order, and a view does that for each cell it paints. I want an index of the records by bands of rows and columns, so a lookup visits only the records that can touch the cell. The catch is staleness. The vector is mutated from many places: push_back, erase, back(), iteration to rewrite areas, and the swap that clipping to the sheet's limits will use. So I wrap it in a small FormatList class that offers the same container calls. Every non-const accessor goes through Changed(), which drops the index and resets a read counter. I don't try to update the index incrementally. The index is built lazily by a const At(r, c) once a few reads have passed with no change in between, so a burst of edits doesn't pay for rebuilding it.

Because mutation is detected through non-const access, callers that only read must iterate through std::as_const. Otherwise they throw the index away for nothing. The limit-clipping code needs a look with that in mind. The index lives behind a shared_ptr to const, so copies of SheetData, for undo or snapshots, share it cheaply, and a change in one copy only resets that copy's pointer. The tests should check that At matches a plain in-order application of the records. They should cover before and after the index is built, after each kind of edit, and on copied sheets that diverge.